The watchdog tests can count what a timer tick does, but they cannot check the order. They can see tray updates, appended events and block-ack page refreshes only as separate tallies. We want tests that confirm a tick shows the signal state first, then collects events, then refreshes the block-ack page. We also want them to confirm that a tick with the radio off only updates the tray. A regression in that sequencing should fail a test instead of slipping through.

Today FakeHost and FakeSheet keep separate per-kind records. The host has trayStates, appendedEvents and eventLogResets, and the sheet has blockAckUpdates. Each is only a list or counter of its own kind, so nothing ties one effect to another in time. The sheet is a separate FakeSheet built from FakeSheetState by CreateSheet, so the host cannot see the sheet's calls directly. Comparing counters before and after a tick can show that something happened but not in what order.

I want one shared, ordered log of short step names owned by the host. TrayAdd and TrayModify push "tray", AppendEvents pushes "events", and the sheet's UpdateBlockAckPage pushes "block-ack page". For the sheet, I give FakeSheetState a non-owning pointer to the host's log. CreateSheet points it at the host's vector. The pointer defaults to null and is checked before use, so a sheet state used without a host keeps working. I chose this over giving the sheet its own list and merging timestamps, because a single vector records the real interleaving without extra bookkeeping. The existing counters stay, so older tests keep passing. Tests should clear the log before advancing so setup noise does not count. One test should expect exactly tray, events, block-ack page on a normal tick. The other should expect only tray, with no events appended, when the radio is off.